The Windows process runner creates child processes in two places: the synchronous `runProcess` and the `Background` constructor. Each builds its own startup info, command line, environment block and `CreateProcessW` call, and each closes the thread handle itself. The two copies differ only in which handles become the child's stdin, stdout and stderr. A fix to how children are launched, such as flags, environment or handle inheritance, therefore has to be made twice and can easily drift. Both should launch children the same way, with behaviour and error messages unchanged. The POSIX side needs the same cleanup.

Right now `runProcess` creates three pipes, fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES` and the child ends of those pipes, and calls `CreateProcessW` with the widened `argv[0]`, the quoted command line from `platform::windows::commandLine`, inheritance on, `CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW`, and the block from `environmentBlock(childEnvironment(env))`. `Background` repeats the same steps almost word for word. It passes a null stdin, the write end of its single output pipe, and the parent's own `STD_ERROR_HANDLE` as stderr. Both close `process.hThread` after a successful start and keep only `hProcess`.

I want one file-local helper in an anonymous namespace. It takes argv, env, the three standard handles and a `PROCESS_INFORMATION` to fill, and it returns whether the launch worked. Returning a bool instead of throwing fits both callers. `runProcess` turns failure into a `RunResult` whose `err` reads "CreateProcessW <argv0>: error <n>". `Background` throws `std::runtime_error` with a similar message. Each caller keeps its own pipe setup and cleanup, because those really do differ. I considered having the helper own the pipes too, but the callers want different sets of them and different stdin and stderr sources, so passing raw handles keeps it simple.

Closing the thread handle moves into the helper, on the success path only, since nobody uses it afterwards. On failure `process` stays zero-initialised and the helper returns at once without calling anything more. Each caller then closes its child-side handles and reports `GetLastError()` in the same order as today, so that part of the behaviour is unchanged by this refactor. The command line and environment strings are locals inside the helper. That is fine: `CreateProcessW` only needs them during the call, and the mutable `line.data()` buffer stays alive long enough.

The POSIX file gets the matching treatment. A shared fork/exec routine takes the three descriptors plus a list the child closes before `execve`, and `_exit(127)` stays on exec failure. Its `Background` opens `/dev/null` in the parent with `O_CLOEXEC` and closes it there after the fork, and the child closes it too. The header interface of `runProcess` and `Background` doesn't change, so other callers probably need no edits, though I'll grep to be sure.

Tests should check that `runProcess` still feeds stdin and captures stdout and stderr separately, and that env overrides reach the child. `Background` should still yield its first output line, and its child should see no usable stdin. A nonexistent executable should produce the "CreateProcessW" error text in `RunResult::err` for `runProcess` and an exception for `Background`. A loop of many launches would also catch any thread-handle leak brought in by moving the close.